If the command-line tool is started with standard output (or another standard stream) closed, a file the run opens can take that descriptor. Whatever is printed can then land in that file. A plan or failure list that never reaches the user is also reported as success. The tool should notice lost output and say so on standard error. It should not exit as if all went well.

Today the POSIX PlatStartup only ignores SIGXFSZ and sets the locale. If the parent closed fd 0, 1 or 2, the next open() in the run gets that low number. A printf meant for the terminal could then go into a file being copied or rewritten. I fill each closed descriptor from 0 to 2 with /dev/null, checking each with fcntl(F_GETFD). Because open() returns the lowest free number, the /dev/null handle lands on the gap. I don't just skip printing when fd 1 is closed, because that leaves fd 0 and fd 2 exposed.

After /dev/null fills the slot, writes to stdout succeed silently. So I record that fd 1 was the one refilled and expose it as PlatStdoutClosed. The Windows version checks GetStdHandle for a null or invalid handle. On the CLI side, a new OutputLost combines fflush, ferror and this flag. A dry run whose output is lost becomes kKwRefused, and a completed copy becomes kKwFailed. The header comment on PlatStartup needs updating. A test should start the CLI with fd 1 closed and check two things: no file gets stray output, and the exit status reflects the lost output.